The Shell interface asks more than the program needs. The file query returns a last-modified time, but callers only want to know whether a file or folder is at a path, and the test shell invents a fixed date to satisfy it. The clipboard call takes a format argument that every implementation ignores. QtShell also exposes its filter and label-text helpers as public statics that nothing outside the file should call. I want a narrower interface: a plain yes/no existence check that never throws, no unused clipboard argument, and the helpers private to the implementation.

Today QtShell::lastModified returns std::optional<QDateTime>. It builds a QFileInfo, returns nothing for an empty or missing path, and returns nothing when the time is invalid. ScriptedShell copies this. With realFileSystem set it reads the real time. Otherwise it returns a made-up date for any path in existingPaths. That invented timestamp shows what callers actually do with the result: they probably test only whether it has a value. I want to confirm this at each call site before narrowing the return type. A bool answers the real question, and it lets the Shell header stop including QDateTime and optional.

So the virtual becomes fileExists(path), returning bool, and its comment promises that it never throws. In QtShell I use the static QFileInfo::exists rather than building an object, and an empty path short-circuits to false as before. I wrap the body in a try/catch that returns false. Qt does not normally throw here, but callers that rely on "never throws" should not have to trust that. ScriptedShell becomes a direct contains check on existingPaths, or the same real-file-system test when realFileSystem is set. The comments on existingPaths and realFileSystem in its header need to name the new method.

clipboardSetText carries an int format that both implementations mark Q_UNUSED. The program only puts plain text on the clipboard, so the parameter goes from the interface, from QtShell and from ScriptedShell. Every caller that passes a format must drop the argument. The compiler will find them all, because a call that still passes a format no longer matches the one-argument signature.

dialogFilters and displayText are public static members of QtShell, but they are conversions that only this file uses. I move them into the anonymous namespace that already closes just above, and move their comments with them. The namespace's closing brace then sits after both helpers. I still need to check whether any test calls QtShell::dialogFilters or QtShell::displayText directly, because those calls would no longer compile. Such a test would have to exercise the behaviour through showSave or the message box instead.

Some smaller cleanups fit here too. The constructor only starts m_sinceYield, so it can live inline in the header. In showSave, setFileMode(QFileDialog::AnyFile) repeats QFileDialog's default and can go. The DontConfirmOverwrite option stays, since the actions ask about an existing file themselves. Dropping QDateTime and optional from the Shell header may break a file that relied on them coming in through it. The build will show that, and any such file should include what it uses.

Tests should pin down fileExists on ScriptedShell. A listed path gives true and an unlisted one gives false. With realFileSystem set, an existing temporary file gives true, a missing path gives false, and an empty path gives false. Any test that set existingPaths to make a save action see an existing file should behave exactly as before. The clipboard tests should still record setTextAttempts and the UTF-8 text decoded into clipboardText, now without a format argument.